The mixer keeps plain pointers to its output and its device, and nothing clears them when either object is destroyed first. If a device or output object goes before the mixer, the mixer's later locking and its destructor's close reach a destroyed object. This happens, for example, when the audio service tears down its device ahead of the mixer, or after a shutdown that threw part-way. Either object should be able to go first without the other touching it afterwards.

Today Mixer stores m_output and m_device as raw pointers. The destructor calls m_device->close() if one is set. close() clears m_device and m_output, and set_output just overwrites the pointer. MixerOutput's destructor is defaulted, so an output that dies first leaves the mixer pointing at freed memory. Any later call that locks, or the mixer's own destructor closing the device, then reaches that memory. Requiring callers to always destroy in the right order is fragile, and a shutdown that throws breaks that order anyway.

I want a back-link: MixerOutput gets a private Mixer* m_user, and Mixer is a friend. One helper, relink, recomputes the link for a given output. The link points at this mixer while the output is m_output or m_device, and it is cleared only if it still points at this mixer. That matters because a single object can be both output and device, as the test device is when its open() calls set_output(this). Clearing the link on one role must not unlink the object while it still holds the other. So set_output relinks both the previous and the new output. open and close relink the old device after nulling m_device. close now goes through set_output(nullptr) instead of assigning the pointer directly. The destructor closes the device, nulls both pointers and relinks both. The MixerOutput destructor calls m_user->forget(this), which nulls whichever pointers match.

Tests should cover several cases. A device opened or set by hand that goes first must leave the mixer playing unguarded with no lock reaching it. A mixer that goes first must close its device exactly once. The audio service must be destroyable with no shutdown, or after a shutdown whose close threw.